Several test files are not laid out the way the project's automatic formatter would lay them out. Long calls, expectations and brace lists are wrapped by hand, at points the formatter would not pick. So anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and any formatting check fails for reasons that have nothing to do with their change. The wanted outcome is that running the formatter over these tests changes nothing, with every test's meaning, inputs and expected messages kept exactly as they are.

The replay program tests hold a few long statements that were broken by hand. The shell command in `outputThatCannotBeWrittenExitsOneAndSaysWhy` breaks after the `"$REPLAY"` piece. The `animatedClosed` case of the lost-output parameter list spreads over two lines. The expected "File name too long" message starts right after `EXPECT_EQ(run.err,`. The list of grammar limits in the help test is aligned under its opening brace. The formatter would place each of these differently, pulling them onto fewer lines or breaking them at a different point. A modal test in another file has the same trouble with its expected log vector. Nothing here is a behaviour bug. The trouble is that the files drift from what the tool produces, so every formatter pass shows the same noise.

I'll bring the files in line by letting the formatter's own layout stand rather than hand-tuning around it. That keeps later runs stable. Tweaking the settings to fit the current hand wrapping would fight the rest of the codebase. Marking these spots as unformatted would just hide the drift.

The one thing to watch is that reflowing changes no values. The shell command is still one `+` chain of the same pieces, in the same order, with the same spaces. The long error message stays split into two adjacent string literals, which the compiler joins, so the expected text is the same bytes. The `animatedClosed` entry keeps its name, call, redirection `>&-` and "Bad file descriptor" text. The help test's list still has the same eight strings, from "times 0 to 86400000" to "message box", and the loop body is unchanged. The modal test still expects the same four log entries in the same order.

No new test is needed, since nothing observable changes. What matters is that the suites build and pass exactly as before, and that a fresh formatter run over these files leaves them untouched. Other files probably carry similar drift, so that check is worth running across the whole tree, not just here.